The modulation matrix's per-sample processing repeats work that only changes when the routes change. For every active target on every sample it re-checks the slot mode, negates the depth for "down" routes, and goes through the general add path on the targets, which probably looks up the destination's sum and scale each time. With many routes this cost adds up. I want the per-sample loop to be as cheap as possible, with audio output and slot outputs exactly as they are now.

Right now `cacheRoutes` stores only the destination, the raw depth and the settable flag for each active target. `process` then works out the rest per sample. It compares `slot.mode` against absolute and down inside the target loop, computes the signed amount, and calls `targets.add (destination, amount, v)`. All of that except multiplying by the source value depends only on the cached routing. So I'll move it into `cacheRoutes`. Each `ActiveTarget` will hold the sum index it feeds, its depth already negated for mode down, the destination's scale, and a flag for amp. Per sample, a non-amp target then does one multiply for the amount and a multiply-add into `targets.sums`.

Amp stays on `targets.add`, because it probably treats the source value specially and I don't want to copy that logic. I still need to check that `add` really does sumOf plus destinationScale for every other destination. If it does, the direct write is equivalent. Destinations at or past `ModDest::count`, or with a zero scale, get sum 0 and scale 0. They add nothing, so they can't touch a real sum. Absolute routes are never "down", so pre-signing the depth doesn't affect them. Their clamped value is the same for every target, so I can compute it once per slot. The `isMatrixSlot` local can become the comparison inline.

A test should compare sums and slot outputs against expected values. It should cover up, down and absolute modes, settable and non-settable absolute targets, amp routes, zero-scale destinations, and several routes landing on one sum.